The Velt encoder's hash tables and the block jobs' raw input buffers span megabytes and are read at random. Today they sit in ordinary heap memory, so they miss out on large pages, and the raw buffer is zero-filled whenever it grows even though it is always overwritten. These buffers should live in large memory, start uninitialised, and begin on a cache line, so that table lines match the cache's lines.

Right now allocateLargeMemory hands back plain malloc memory for anything under kLargePage, which only promises the usual max_align_t alignment. That is a problem for SlotLinkLine, which is alignas(64), and for any table that expects to begin on a cache line. So I fix the guarantee at 64 bytes. In the small path I round the size up to that multiple and call aligned_alloc, because aligned_alloc wants the size to be a multiple of the alignment. LargeArray then gets a static_assert that alignof(T) fits within the guarantee. Beside it I add a small LargeScratch wrapper that goes through roomFor. It grows when asked for more, never shrinks, and leaves its contents uninitialised. It takes the place of the encoder's private ScratchArray, which used make_unique_for_overwrite on the normal heap.

The callers change with it. The encoder's head and chain become LargeScratch and slotLinks becomes a LargeArray. Whatever grows slotLinks still has to zero-fill the new space, so that site needs a look. streams stays a small-page unique_ptr, because only the pages it actually reaches should become resident. BlockJob::raw switches from resize to reserve, which drops the zero fill. pushSlotLink moves the lanes as two overlapping copies that do not start on aligned halves, so it moves to unaligned loads and stores. A test should check that the returned pointers are 64-aligned for small sizes and for a zero-byte request, and that pushSlotLink still shifts the lanes correctly with the last one left at 0.